The test helpers repeat the same small utilities: line and field splitting, whole-file reading, and log inspection. LogEvents should return the log's events as one newline-terminated string, so whole logs can be compared in one assertion. Callers that check a single event must keep working.

LogEvents in the shared device helpers currently returns a vector of "LEVEL HANDLER SOURCE MESSAGE" strings. I'm changing it to return one string with each event ending in "\n". Then a test that pins the whole log, like the logging test, can compare against a single concatenated literal. Lines also gains a separator argument that defaults to '\n', so the CGI test's private Split and ExpectPieces' own getline loop can both reuse it.

This attribute-store test reads only the last event, via LogEvents().back(). On a string, back() would now give the final '\n' character, not the last event. So I wrap it in Lines(...) to get the vector back and keep .back() as the last line. The expected text, "info zelloghandler ZelConfig " plus ZelConfig::kIncompleteStartup, stays the same. Every other caller that indexes or iterates over LogEvents() probably needs the same wrapping, so I still need to look through them.